Move and square helpers take coordinates as loose integer runs: a file and rank for the origin, then a file and rank for the destination. Examples are 駒移動, 移動チェック, squareText, the move watchers, and the best-move records. Four adjacent ints are easy to transpose, and callers keep repeating the unpacking. The wanted outcome is that squares travel as single values throughout the move, check, notation and search APIs. Behaviour should be unchanged, and the tests should read naturally against it.

Today 駒移動 in the game layer takes a BoardId, four ints (ff, fr, tf, tr) and a PieceCode. It forwards them to the rules-level 駒移動 with a DrawingWatcher whose squareChanged and aboutToTake callbacks also take a separate file and rank. squareText(int file, int rank) builds notation from 文字列変換(file) and 文字列変換(1000 + 9 - rank). The project already has a Square type with file and rank fields, since the king-safety test compares whiteKing to Square{6, 7}. Passing squares as pairs of ints throws that structure away at every call boundary. I'll change these signatures to take Square from and Square to. That covers 駒移動, squareText, the watcher callbacks, and probably 移動チェック and its helpers, tryCandidate and 調査_自守駒MAN_直進駒. Best-move and search results will expose from.file and to.rank rather than fromFile and toRank.

I'm choosing Square rather than a packed index or a Move struct. It matches what the watcher and notation already think in, and brace-initialising it as {2, 5} keeps call sites short. The game-level 駒移動 should still just forward from and to unchanged, and DrawingWatcher still unpacks to the int-taking drawing calls, so the presentation layer is untouched. The tests in this file need to pass {file, rank} pairs. The existing expectations must hold unchanged, for example squareText({5, 7}) giving "ｅ２" and the castling move reporting WHITE_ROOK as the moved piece. That confirms the refactor changes no behaviour.